A data comparison run with many differing rows keeps the whole sync script and the whole rows CSV in memory until it writes them out. Memory grows with the number of differences. Both outputs should be written from bounded memory, and a file named for output should be replaced only when its full content was written, never left half-written.

Today, WriteExportFile takes the whole content as one string_view, opens an ExportFile, writes it, and commits. The compare-data command therefore builds the full script and the full CSV as strings, and that is the memory problem. The writers are about to keep their records in spooled temporary storage, so the exporter needs a second entry point. StreamExportFile opens the same ExportFile and passes `produce` a writer that forwards each piece to file.Write. I keep ExportFile as the thing that writes, so a stream gets the same commit-or-leave-untouched rule that WriteExportFile has. I don't write a separate temp-and-rename path.

The edge case is telling apart who failed. If file.Write fails, I record that in fileFailed and stop the producer, then let Commit report the file's own error; it probably declines to put the file in place. If the producer returns false with no file failure, I Discard and build the message from produceProblem, falling back to a generic sentence when it is empty. produceProblem is taken by reference, so the message reflects its value at that point, after the producer has run. A test should check that a producer failing part-way leaves the old content and no stray entries, and gives the exact message.